The axis panel holds its series and its four side axes plus the depth axis through raw pointers, and its destructor deletes them by hand. Who owns a series is only a comment: the panel takes it on AddSeries, and RemoveSeries hands it back to the caller. That makes leaks or double deletes easy to introduce. I want the panel's ownership of series and axes stated in its types, with the same add, remove and teardown behaviour. All the code that walks the series or axes, including the range and label helpers here, must keep working unchanged.

Right now fSeries is a vector of raw TChartSeries pointers, and the axes are raw TChartAxis and TChartDepthAxis pointers created with new. The destructor detaches and deletes each series, then deletes every axis through fAxes. In this file the helpers read those members directly: SeriesExtreme, ApplySeriesMargins, HasDateTimeValuesOn, PointLabelsRunAlong, PointLabelsOn and WidestPointText each range-for over fSeries with a plain pointer as the loop variable. ApplySeriesMargins also builds a braced list of fTopAxis, fLeftAxis, fRightAxis and fBottomAxis, cast to TCustomChartAxis*.

The core change is in the header and constructor. fSeries becomes a vector of unique_ptr, and each axis gets its own unique_ptr member. fAxes stays as a non-owning list in layout order. Once that is done, none of these helpers compile. A range-for that binds a unique_ptr element to TChartSeries* fails, and so does static_cast of a unique_ptr to a raw pointer. I could loop with const auto& and dereference, or call .get() on the axis members, but that ties every helper to the storage type. Instead I'm having the helpers go through SeriesList() and the TopAxis(), LeftAxis(), RightAxis() and BottomAxis() accessors. SeriesList() becomes a transform view that yields plain pointers, so the existing loop variables, including the const TChartSeries* ones, work as they are. The axis order in ApplySeriesMargins stays top, left, right, bottom, and the filtering conditions in each loop are untouched.

Some edge cases matter. RemoveSeries has to release the unique_ptr before erasing it, because the series belongs to the caller after that. The destructor must still detach every series before clearing fSeries, so that no series calls back into RemoveSeries while it is being destroyed. AddSeries with a series already in the list must still do nothing. Lookups now compare against the .get() pointer. SeriesList() no longer returns a const reference to a vector. Any caller elsewhere that stores that reference, or uses it as a std::vector, still needs a look.

Some code in the implementation file reads fSeries directly, such as CountActiveSeries, FindSeries and IsFreeSeriesColor. It switches to auto& lambdas or to SeriesList() as well. The destructor stops deleting by hand. The constructor uses make_unique and fills fAxes from .get().

Tests should confirm that axis extremes, margins, date-time detection and point-label collection give the same results as before for a mix of active and inactive series. A removed series must still be alive and deletable by the caller. Adding the same series twice must leave one entry. Destroying the panel with series attached must delete them without triggering a RemoveSeries call from the series itself.